The restore-app-dump fuzz target assumes that, whatever the outcome of a restore, the block must afterwards compile and run a VK file. That assumption breaks once a stream is actually accepted. A restored block then holds whatever state the stream described, including handlers that run and may never stop. The harness should check the compile-and-run invariant only for refused streams. It must also not hang on restored handlers that loop.

Right now the harness calls restore_app_dump, ignores its return value and checks that the block pointer is unchanged. It then always compiles a small VK file ("variable q / init q = 1") into the block and aborts if that fails. The header comment claims this holds for every outcome. When a restore succeeds, though, the block's contents are whatever the fuzzer's stream encoded. There is no reason a VK file must compile against that, so aborting there reports false findings. Restored handlers may also run, and a stream can describe one that never terminates, which would show up as a timeout instead of a real bug.

I'll keep the return code in st and return early when it is 0, treating 0 as success. The post-restore invariant then stays in force only for refused streams, which is the case where the block must be left intact. For runaway handlers I'll set block->callbacks.cancel_test to a callback that counts polls and asks for cancellation once the count passes 64. The counter is a file-scope static and is reset before every run, so each input gets the same budget. Probably the project's loop checks actually poll cancel_test; that still needs a look. The header comment should be narrowed to match. A test should confirm that a refused stream still compiles and runs afterwards, and that an accepted stream with a looping handler ends by cancellation.